The animation window explains random mode by reading RandomEnable_Tip and RandomEnable_C1–C4 straight from the language file for a language name it was given. When a line is missing, it falls back to English texts compiled into the window. This means it can disagree with the message texts the rest of the application uses, and it shows English even when no language file exists. It should show the same message texts as the other windows, the way the time form's "?" help does, and it should no longer need to be told a language name when it is prepared.

Today `explainRandomMode` builds an `IniFile` from `language/<m_language>.ini` under the home folder and takes a snapshot. It reads each key of the `kRandomMessage` table from the "Message" section, with a built-in English default per key. Non-empty results become the lines of the explanation. So the window depends on `prepare` passing in a language string, it reopens the file on every explanation, and it has its own fallback texts. Other windows are moving to a shared `MessageTextLookup`: `Tformerror` already takes one and is losing its built-in texts, and `TtimeForm` is switching from `setAskTimeCloseText` to `setMessageTexts`. This window should follow the same pattern.

I will drop `m_language` and the language parameter of `prepare`, drop the local table and the inifile include, and add `setMessageTexts` storing an `m_messages` lookup. The key names move to the shared message-keys header: the tip key plus `RandomEnableLines` numbered lines. A shared table is better than a second per-window reader because the main window already owns the loaded messages. Keeping the reading in one place means a language change reaches every window. The skip-empty-lines behaviour stays the same. If no lookup was set, every line comes out empty, so there are no built-in texts any more. That matches the test expectation that messages are empty without a language file. The empty case still needs a look at how the message box then behaves.

The callers of `prepare` need updating, and whoever opens this window must call `setMessageTexts`. A test can use the new `messageNamed` helper. With random mode off, ticking the first random animation should show "message RandomEnable_Tip" followed by the numbered lines in order.